The engine's result records still carry old Hungarian-style class names such as clsFile, clsFiles, clsFileInfo and clsFindFiles. They sit badly next to the rest of the codebase and make the file list model, hit-line table, run results and report builders harder to read. The records and the file-info reader should get plain descriptive names, used the same way everywhere, with no change in behaviour.

The file list model forward-declares clsFile and clsFiles. Record(row) returns a clsFile pointer. ResetRows takes a shared_ptr<clsFiles> and stores it in owner_, which keeps the rows' record pointers valid. The hit-line table, RunSink, RunResult and BuildFileListRows all use the same names. The "cls" prefix is an old naming style that tells the reader nothing, so I'm renaming throughout: clsFile becomes FileRecord, clsFiles becomes FileRecords, the info class becomes FileInfo with accessors like Type() and Hidden(), and clsFindFiles becomes FileFinder. The header moves from result_records.h to file_records.h. I'm doing a straight rename and not adding aliases, because aliases would keep both names alive in the code.

In this header the change is mechanical: the forward declarations, the ResetRows signature, Record's return type and the owner_ member. Ownership and lifetime stay the same; owner_ still holds the shared collection for as long as rows point into it. Every include of the old header has to change too, or the build breaks, and every comment that names the old classes should change as well. No new test logic is needed. The existing model tests, such as Record returning nullptr out of range and FullPath returning an empty string for a missing row, should compile and pass unchanged.